The disk checker reads every file, but it cannot record what it read or compare a later read against an earlier one. A user archiving media wants to save the checksums of a completed check to a file, then later verify a directory against that file or one kept beside it. Missing or changed files should count as problems, and the status line should say which checksum file is in use.

Today InitMenus builds the main menu with Проверить, the problem-files list, the speed graph, a separator and Прервать. The only file dialog is SD1, which saves the found-files list. The status label is set to the literal "Правая кнопка мыши - меню". Nothing lets the user save a check's fingerprints or pick a checksum file. I add two items to the N1 submenu before the separator. N15 saves the last check's sums, and N16 picks a file to verify against or clears the choice. N15 starts disabled and is enabled only after a run that gathered fingerprints. I also add SD2, a save dialog with overwrite prompt, hidden read-only and a proposed name of SHA256SUMS, and OD1 for opening a file.

Rather than write a separate open-dialog type, I extend SaveDialog with open_existing so the Qt front end switches to AcceptOpen and ExistingFile. The status text moves into kStatusHint because PrepareChecksums rewrites the label while a checksum file is active, and the code has to restore the default text afterward. Other changes go alongside. The form has to collect fingerprints from Scan.Speed.OnFileEnd. N16 has to follow EnableCheckInputs. An empty directory should still report the files it is missing when a checksum file is set. Tests should pin down N15's enable state, the open-mode flags, and missing-file counting.